The Scanner menu in the main window is a hand-written list of six items. Each item repeats the window's name, caption and whether it is a foot scanner, and it sits apart from the table that already describes the intake windows. Adding or renaming an intake window means editing several places that can drift out of step. The menu should follow the intake window table, in its order, so that a new window needs only a new row.

Today buildMenus builds the "Scanner" menu through a local lambda, intake, which takes an object name, a caption, a window name and a footScanner bool. It is called six times with literals: mnuScanner1 through mnuScanner3, mnuLSRscanner, mnuPellmar1 and mnuPellmar2, pointing at ScanForm through ScanForm6. When an item is triggered it clears Job().ScannedFlagL and ScannedFlagR, but only for the two Pellmar items, and then calls openWindow. Part of that knowledge already lives in the intake variant table, which lists windows, captions and which scanner each uses. The menu repeats it by hand.

I want the menu names and captions to come from the table, so IntakeVariant gains menuItem and menuCaption. The loop walks Intake_Variants() in order. Instead of a separate bool, the variant answers menuClearsScannedFlags(), probably true for the Pellmar scanner, which refuses a side it thinks is already scanned. The lambda captures the variant by reference. That is only sound if Intake_Variants() returns a reference to storage that lives as long as the program, which I need to confirm. The object name goes through qPrintable, and item presumably copies it at once, which I should check. The table's source file also has to include the new fields for each row, alongside the prepare-route data that is moving into the same table.

A test should check that the Scanner menu still has six items, with the same object names, captions and order as before. It should also check that only the Pellmar items reset the scanned flags, and that each item opens the window it did before.